At odd scale factors, the mask that Inside builds leaves the middle device row of each source row unsmoothed. That puts a small step in otherwise smooth slanted edges. Even scales look fine. Every scale above 1 should give edges smoothed the same way.

Inside picks, for each device row y, a neighbouring source row called other, either row - 1 or row + 1, depending on which half of its row y falls in. It smooths only when that neighbour exists and has the same number of spans. Today the split test is 2 * (y % scale) < scale - 1, and smooth is also switched off whenever 2 * (y % scale) == scale - 1. For even scales that equality never holds. For odd scales it always hits exactly the centre device row, which then falls back to the raw left and right edges. This probably causes the notch in diagonal outlines.

I'll split on y % scale < scale / 2 and drop the centre exclusion. For even scales this chooses the same neighbour as before, so their output should not change. For odd scales the centre row now pairs with row + 1. I still need to check that the blend weight computed further down gives that centre row a sensible value, so no jump appears there. The bounds checks on other and the span-count match stay, so the first and last rows and rows with a differing span count still don't smooth. Scale 1 still never smooths. A test should render at scale 3 and check that the centre device row's edges lie between those of the rows above and below it. It should also confirm that even-scale output stays the same.